The comments in this platform header have grown long and repeat what the declarations already say: what start() and stop() do, what report() means, which window each full-screen source watches, and that each source is empty where the desktop lacks it. They should say only what a reader cannot get from the names and signatures: reporting on read and at every change, that a stopped source may start again, how giveUp ends a source, and which mechanism each source reads. No behaviour should change, and the header should read in the same terse style as the rest of the platform code being trimmed alongside it.

The header declares BusySource, with start, stop, report and giveUp, and IdleSource, with endWatch. It also declares the factory functions for the busy and idle sources on each desktop. Nearly every declaration has a comment, and many of them restate the name. "Reads the condition and follows its changes" adds nothing to start() beside the follow() and unfollow() hooks. "The condition as read now" adds nothing to report(bool present). "Stops watching" on endWatch only repeats the stop() call in its body. Per-source notes such as "nothing on another platform", "nothing elsewhere" and "nothing without one" repeat one rule five times. This is a documentation change only: no signature, default or inline body changes.

My rule is to keep whatever a caller cannot infer. For start(), that is that it reports once it has read the condition, and again at every change. For stop(), it is that the source may be started again. For giveUp, it is that the condition counts as absent and is no longer read, which I can say in one line. For endWatch, it is that the watch ends either with a pause or with a desktop that does not tell it. The rule that an unsupported desktop yields nothing moves into the group comment, once for the busy sources ("none where the desktop lacks it") and once for the idle sources (nullptr).

For each factory I keep only what is not obvious from its name. kwinFullScreenSource keeps that KWin itself is asked on the session bus. gnomeBannersOffSource keeps that it means do-not-disturb with banners off. windowsBusySources keeps the notification state and the session lock. x11IdleSource keeps the SYNC extension's IDLETIME counter. waylandIdleSource keeps ext-idle-notify-v1 or KDE's protocol (sway, KWin), and that it also serves a program on the compositor's Xwayland, because that is easy to miss. windowsIdleSource keeps GetLastInputInfo.

Some comments I drop entirely. I remove those on x11FullScreenSource, swayFullScreenSource and gnomeIdleSource, because the names and the group rule carry them. That also drops the SWAYSOCK and org.gnome.Mutter.IdleMonitor mentions, which are probably better read in the definitions. The note that unavailable() comes instead of paused() goes too. Its substance stays in endWatch's "or with a desktop that does not tell it", and the UserIdle base is where those signals are defined. I could have rewritten every comment in place at the same length, but the point is less text, not different text.

Since no code changes, nothing new needs testing. What matters is that the header still compiles unchanged and the existing tests of the sources pass untouched. The placement and text-wrapping files get the same trimming, so I will keep the wording style consistent across them.